A seek that arrives while the file player's reader thread is starting a new generation can be lost. The player then stays at the old position, or reports itself ready for a request it has not actually served. Every seek should be honoured, and readiness should reflect the latest request.

In startNewGeneration the reader resets the ring and the interpolators, and only then reads seekTarget. At the very end it stores requestedGeneration into handledGeneration. A seek writes its target first and then bumps the generation counter. If a seek lands between the target read and the generation read, we pick up the new generation number but keep the old target. The newer request is then marked handled without ever being applied. I want to read requestedGeneration first and seekTarget after it, both before any reset work. With that order, a seek that slips in between gives us a target at least as new as the generation we record, and its own generation still looks pending, so the next pass serves it again. Taking a lock would also fix it, but it would pull locking into the audio path. Reordering two atomic loads is enough.

I should check that seek really does store the target before it increments the generation, since this ordering depends on that. The standalone test also needs to wait until the ring holds enough samples, not just until isReadyForCurrentRequest returns true. Readiness means the request was taken, not that audio is buffered.